Texture conversion is becoming available in this build, and asset folders can name their texture description "<name>.texture.txt" (for example "Body.Texture.txt") as well as plain "texture.txt". The filename check should accept the dotted form while still rejecting look-alikes, so those textures are not skipped.

Today IsTextureTxtFile accepts a path whose last component is "texture.txt" in any letter case, as in "assets/wall/Texture.TXT". It rejects "mytexture.txt" and "texture.txt/other", so it probably compares the whole final component. That means a name like "Body.Texture.txt" is probably rejected now, even though it is the same kind of file. I want to keep the exact-name case and add a second one: the final component ends in ".texture.txt", compared case-insensitively, with the dot as the boundary.

The dot boundary matters. A plain "ends with texture.txt" test would start accepting "mytexture.txt", which must stay false. The suffix also has to sit at the very end, so ".texture.txt.bak" stays false, and "body.texture" without ".txt" stays false. The existing directory case has to keep failing too. The tests should pin down all of these next to the new positive "assets/wall/Body.Texture.txt".